While a large map loads, what the user sees first comes from a second, reduced decode of the whole file. That decode exists only for JPEG, runs only above a pixel threshold, and takes CPU away from the real load. Nothing appears until it has read the entire file. PNG, BMP and the other kinds show nothing at all until they finish. I want every kind of picture to show the map progressively as it loads, band by band, with the finished rows of a small copy handed over as soon as each is ready. This should cost no second decode and no extra thread.

Right now `loadJpeg` builds the full-size image and hands finished bands to a single-thread `QThreadPool`, which shrinks each band into the smaller copies held by `LevelBuilder`. Alongside that, when `hooks.preview` is set and the picture has at least `hooks.previewFromPixels` pixels, it starts a `std::thread` with a second `JpegDecoder`. That thread decodes the whole file at `LoadJob::previewDivisor` and wraps the result with `MapPicture::preview`. A `qScopeGuard` plus a `previewWanted` atomic make sure the thread stops and is joined on every path. `loadWithQt` has no preview at all, and it doesn't even receive the hooks.

The problem is that the preview is a duplicate of work the loader already does. The band shrinking already produces reduced copies of the map, and it produces them in pieces, while decoding goes on. A second decoder reads the file a second time, competes with the main decode for a core, and shows nothing until its own pass is complete. It is also limited to JPEG. So I'll drop the preview thread and instead report, after each band is shrunk, which rows of one chosen reduced copy are now final.

I'll put this in a small `Sketch` helper built from the `LevelBuilder` and the hooks. It picks, as the level to show, the last copy whose longer side exceeds `LoadJob::sketchSide`. Since the copies get smaller, that is the smallest one still above that size, falling back to index 0. The test's comment says "the smallest copy with a side over 256 pixels", which matches. If there are no copies, the image stays null and `bandDone` does nothing. It also does nothing when `hooks.sketchRows` isn't set. `bandDone(band)` asks `levelRows(m_level, band)` for the rows the band completed and calls the hook only if that range isn't empty. The `QImage` it holds shares memory with the copy and is only read. The receiver gets rows the shrinker has finished writing, but it runs on the helper thread or the loading thread, so the receiver probably needs to copy what it wants to keep.

Every place that calls `shrinkBand` then calls `bandDone` right after it. In `loadJpeg` that is the ordered helper. In `loadWithQt` there are two places. One is the BMP path, where bands are counted down from the bottom as Qt fills rows. The other is the final pass, where the helper and the calling thread share an atomic counter, so rows arrive out of order and from two threads. `loadWithQt` gains a `hooks` parameter, and `LoadJob::run` passes it through. When `loadWithQt` rebuilds `levels` because the reader swapped the image or changed its format or size, the sketch has to be rebuilt too. That happens after `helper.waitForDone()`, so no queued task still points at the old one. The sketch is an `std::optional` there because `levels` may not exist yet.

Outside this file, the preview pieces should go. `MapPicture::preview` and its base divisor, the `preview` signal and `setPreviewFromPixels` on the loader probably need to be removed. `MapLoader` has to forward a `sketchRows(image, first, end)` signal instead, from the worker thread to the GUI. The benchmark should time the first band shown rather than the first preview. `<QScopeGuard>` is no longer needed here.

The test should cover three cases: a tall JPEG decoded in order, a BMP filled bottom first, and a PNG shrunk by two threads, each with the expected sketch size. For every report it should check that the picture hasn't finished yet. It should also record each reported row as it was at that moment. At the end, every row of the sketch should have been reported, and what was recorded should equal the corresponding copy in the finished picture.